In the write-sound dialog, the status message under the description panel is drawn on a single line. That line runs as wide as the right edge of the destination list. A long message either gets cut short or runs under the list, which covers it, so the user never sees the whole message. Long status messages should wrap onto a few lines and stay fully readable, clear of the destination list.

Right now `WriteSnd::paint` draws `statusText` with `drawText` in a single 20-pixel-high box. The box starts at `infoPanel->getX() + 4`, 16 pixels below the info panel, and its width is `grid->getRight() - infoPanel->getX()`. That width reaches past the grid's left edge, so part of the text falls where the destination grid paints over it. Since `drawText` is called with ellipsis on, the rest is simply cut off. I'll move the rectangle into a `getStatusArea()` method and stop it 12 pixels short of `grid->getX()`. I'll give it room for `statusMaxLines` lines of `statusLineHeight` each and draw with `drawFittedText` using a minimum horizontal scale of 1.0. That way the text wraps and is never squeezed narrower.

The area and the font (`statusFont()`) both need to be public, declared in the header. A test can then measure a long message against the area and check that it fits without guessing pixel numbers. Setting the font again just before the status draw is redundant here, but it keeps the status drawing self-contained. The test should check two things: the area's right edge stays left of `grid->getX()`, and a realistic long message fits in the allowed lines at that font. A message longer than four lines would still be truncated, so the wording of messages matters.